The span fuzzer checks that the three ways of drawing a row (whole with eight-at-a-time passes, whole with one-pixel routines forced, and one pixel per call) leave identical bytes. It does this within a single build. A build now carries either the vector-unit routines or the portable ones, chosen by ENGINE_SCALAR, never both. Because of that, no single run can catch the portable code drawing a different picture from the SSE2/AVX2 code. I want the fuzzer to record, per input, what the rows produced, so that the test script can compare the scalar build against the vector build.

Today `LLVMFuzzerTestOneInput` builds a `FuzzProgram` and calls `DifferentialRun(program).Run()`. That sets up a target, texture, unit fields and levels, then draws three ways and `Check`s the `OnePixelRoutines` and `OnePixelPerCall` outcomes against the `Fast` one. `Run` returns nothing, and when `SetUpTarget` fails it just returns. The vector-unit header now gates SSE2 and AVX2 on `MGL_SCALAR`. In a scalar build, Fast and OnePixelRoutines are the same portable routines. One pixel per call still cross-checks them, but nothing ever compares portable against vectorised output.

A single process cannot hold both versions. The texel helpers are compiled as one version or the other, with concepts asserting that their shared members match. So the comparison has to happen outside the program, across two builds. The simplest thing that crosses builds is a line per input: a hash of the input bytes and a hash of what was drawn. scripts/test.sh already makes both builds and can diff or join these lines. I'll key on the input hash rather than the order of runs, so that the script can match lines even if the corpora differ in order.

First, `Run` should return the outcome. I'll make it `std::optional<Outcome>`: `std::nullopt` where no target could be made, and otherwise `fast`, after the two `Check`s. Inputs with no target write nothing, because there is no picture to compare. A line for them would only assert that both builds reject the same input, which is not what is being checked.

The log is a global object alongside `g_laneStats`. It opens the file named by MCHVX_MGL_OUTCOMES once, with truncation, so each run starts clean. When the variable is unset it does nothing, so ordinary fuzzing pays only an `is_open` test. The drawn hash is FNV-1a over the colour plane, then the depth plane, then the state record, in that order. It is 64 bits, written in hex, and needs no dependency. It is not cryptographic, but it is plenty for spotting a differing byte. I'll write with `std::endl` so a crash mid-run still leaves complete lines, and `Check(m_file.good())` so that a write failure doesn't quietly leave the script comparing short files. The header comment gets a note on the scalar build's meaning and on this file.

One thing to watch is that the hashes must be deterministic between builds. If the state record holds pointers or padding, the two builds would disagree. The existing byte-for-byte comparison of the record between ways suggests it is stable within a build, but whether it is stable across builds still needs a look. A test should pin that the two builds produce identical lines over the same corpus. It should also show that a deliberate one-byte difference in the portable path makes the script fail.